The fake IRC server used in the tests can only speak plain TCP, so nothing exercises how the client connection behaves over TLS. That covers a flood arriving while a line handler stalls, or a server that closes while lines are still waiting. The fake also cannot stop taking bytes from the client, so a peer that stops draining what the client writes cannot be simulated. Both gaps need filling so these behaviours can be tested.

Today the fake holds a QTcpServer by value and only offers listen(). port() reads it directly, and acceptClient() drains nextPendingConnection() on newConnection. To serve TLS I need a QSslServer, configured with a local certificate and key and with peer verification off. Its clients should count only once their handshake is through, so I hook pendingConnectionAvailable rather than newConnection. Swapping a member object's type in place is not possible, so I hold the server through a std::unique_ptr<QTcpServer> and let listenTls() replace it before listening. Everything that used m_server. becomes m_server->, including the destructor's loop that detaches sockets. The certificate making that ngircd's fixture does with openssl probably moves into a shared helper so these tests can use it too.

For a peer that stops reading, a flag m_reading is checked in the readyRead handler. It resets to true for each newly accepted client. stopReading() also shrinks the socket's read buffer and fixes a small kernel receive buffer, so the client's writes back up on its own side soon. New tests should pin down that a TLS flood stays mostly on the wire while the handler stalls, and that every line sent before a close is handled before disconnected fires.